Scenes draw their scattered detail from the process-wide random generator. Today the Scene constructor reseeds that shared generator, and every grass blade, reed, bush leaf, star, sun position and placement in the painting, seek and wallpaper generators then pulls from it. A scene's output therefore depends on whatever else touched the global generator between construction and drawing, and on the order scenes are built in. Each scene should own its randomness, seeded from its own seed, so that the same seed always yields the same picture no matter what else runs.

Right now the Scene constructor builds the picture, the front layer and the value noise. It then calls LLF::SeedRandom(seed * 7u + 1u), and a comment explains that the noise drew from the shared generator. After that, GrassTuft, Reeds and Bush call LLF::RandomRange for blade positions, heights, leans and shade offsets. The other generators do the same directly: Painting::Landscape and FillCells, FindPlace and CoverObject in the seek-pictures code, and Pick and the placement loops in WallpaperPictures. All of these consume one global stream.

That shared stream causes the problem. Reseeding at construction only helps if nothing else draws between the constructor and the last stroke. Any helper that pulls a number in between shifts every later value. So does a second scene built before the first is finished, or a future change that adds one call somewhere. A scene's look is then decided by global call order rather than by its seed. There is also the hidden coupling the comment admits: the noise and the scene share a generator, and that only works because of where the reseed sits.

I want each Scene to own a generator, _rng, seeded in the member initialiser with the same seed * 7u + 1u expression. Keeping the expression keeps the per-scene derivation recognisable, and it stays separate from whatever the noise uses. I will expose it through Scene::Random() so the painting, seek and wallpaper code can draw from the same per-scene stream instead of the global one. I considered handing out a fresh generator per call site. That would stop draws at one site from affecting the others, but it needs a seed scheme for every site. One stream per scene is simpler and keeps one seed per picture. Where free functions need randomness and have no scene, I pass the generator in by reference. That means FindPlace takes an Rng& and Pick takes one too, and neither keeps a global of its own.

Because the generator is a member, its declaration order in the header matters. The initialiser list now reads _picture, _front, _noise, _rng, _light, _seed, and the header should declare members in that order. Otherwise the compiler warns about reordering. The core/Random.h include can go from this file and from the callers, since none of them will touch LLF any more. Scene.h will need whatever header defines Rng.

I have to map the global API onto Rng's methods carefully. RandomRange(a, b) becomes Range(a, b). Random(w) becomes Upto(w). RandomInt() % n for list picking becomes Index(n), which also avoids casting a possibly negative int through size_t. The coin flip in the wallpaper stays Int() % 2 == 0. I should check that Range keeps the same inclusive/exclusive bounds as the old function. Bush draws Range(-width * 0.5f + r, width * 0.5f - r), and that can be inverted when r exceeds half the width, so I also need to confirm Range tolerates lo > hi as the old one did. The sequences will differ from the old global generator, so existing generated images will change once. That is expected.

A test should build a Scene with a fixed seed, draw tufts, reeds and bushes, and record the pixels. It should then repeat the same calls, with unrelated global random calls and another scene built in between, and expect identical pixels. Two different seeds should give different output. For the wallpaper generator, Picture(n) should be stable across repeated calls in one process.